Today any argument that does not look like an option ends option reading, and it and everything after it are dropped without a word. So someone who types "marlix check" instead of "marlix -check" gets an ordinary run with no check and no hint that anything was skipped. The run should stay exactly as it is, but the user should see on stderr which arguments were ignored. When the first one is "check" or "help", the note should name the option that was probably meant.

Right now `parseFlags` walks the arguments and breaks at the first one that is shorter than two characters or does not start with '-'. That includes "", "-" and any bare word. A lone "--" is consumed and also ends the loop. Nothing remembers where the loop stopped, so main has no way to mention what was skipped. I'll switch the loop to iterators so I know the stopping point, and store the rest in a new `ignored` field on `FlagResult`. For a bare word, that word and everything after it go in. For "--", only what follows goes in, because "--" itself was meant to end the options. Help and usage errors return before they get that far, so they keep nothing.

I won't make positional arguments an error. The comment says the tool takes none and ignores them, and existing invocations may rely on that. A stderr note changes nothing about the run. The wording goes in a separate `ignoredNote` function rather than being built inline in main, so it can be tested on its own. That function quotes each argument with `quoteText`, so empty strings, embedded quotes, tabs and non-ASCII text stay readable. It adds a hint only when the first ignored argument is exactly `kCheckName` (presumably "check") or exactly "help". A later "check", or "Check" or "checks", is just a word. Main prints the note, prefixed with "marlix: ", only when the list is non-empty.

Tests should fix which arguments `ignored` holds in each case: none, a single word, a word followed by options, a word after an option, an empty argument, a lone dash, "--" alone, arguments after "--", and help or an error coming first. Separate tests should pin the exact note text, including the two hints, the first-position rule, case sensitivity, and the quoting of odd characters.